The Downloads view controller's constructor is not laid out the way the project's formatting rules expect. Sibling controllers and tests are also drifting from that style. Bring this constructor in line with the formatter so a format check passes cleanly and future diffs stay free of whitespace noise.

Today the KontrolerPobranychRzeczy constructor passes four arguments to its KontrolerWidokuKataloguSpecjalnego base. These are the translatable "Downloads" name, the "PobraneRzeczy" identifier, a lambda returning BazaFasolek's pobraneRzeczy, and rodzic. They are aligned under the opening parenthesis, one or two per line. When a lambda sits among the arguments, the formatter in use apparently prefers to break right after the parenthesis and indent the arguments one level. It then packs the first two onto one line and puts the lambda with rodzic on the next.

This is purely a whitespace change. The arguments, their order, the lambda body and the empty constructor body stay exactly the same, so behaviour cannot change. I'll reformat by running the formatter rather than editing by hand, so the result matches what the tool produces. The same pass also reflows neighbouring controllers and a test fixture. No new test is needed; a successful build plus a clean format check is the thing to confirm.